The printed-document road's bill total is built by adding line amounts that are each already held as a fixed decimal in leva. It should be the lines' exact sum, rounded once to stotinki. Otherwise printed totals can differ by stotinki from what the bill actually charges.

Right now PrintedLine carries its amount as a Decimal, and TabPrintPanel adds those Decimals into a Decimal total that goes straight into PrintRoadRequest::total. The old comment calls that total "the amounts' exact total". Across the project, line amounts (quantity × price × rate less discount) are moving to an exact sum type that holds products without rounding. So PrintedLine::amount should become ExactSum, matching MarkedLine's amount, which it is probably filled from. That keeps the printed line and the desk's marked line in the same representation.

The request's total stays a std::optional<Decimal>, because the printout needs one figure in stotinki. I update its comment to say it is the exact sum rounded once to two places. In the panel the summing becomes an ExactSum and is rounded with rounded(2). That call can throw DecimalOverflow, which gets logged, and the total is then left unset. A test should check that several lines whose individual amounts have more than two decimals print a total equal to their exact sum rounded once, not the sum of per-line roundings.